The code that gives memory pages back to the system and advises on them asks the system for the page size in one file-local helper. Another component, which hands back the pages of storage read once, assumes 4096-byte pages when rounding where its next release starts. On systems with larger pages, such as 16 KiB or 64 KiB, that rounding is wrong. I want one page-size query that every part of the program can use, asked of the system once, with a sensible default when the system gives no answer. The page-release code and the read-once storage should then always agree on the page size.

Right now the file has `small_page_bytes()` in its anonymous namespace. It calls `sysconf(_SC_PAGESIZE)` on every call and returns 0 when the answer is not positive. `release_pages`, `release_page_ranges`, `ask_for_small_pages` and `populate_pages` all pass its result as the unit to `advise_whole_units` or use it directly, so they call `sysconf` each time. `release_page_ranges` also guards its loop with `page > 0`. Because the helper is internal, the spent-pages code elsewhere cannot reach it. It rounds `at` down with a literal `at % 4096`, which is only right where pages really are 4096 bytes.

I'll replace the helper with an exported `size_t page_size_bytes()`, declared in the header next to the other page functions, with a comment saying it falls back to 4096. The value is computed once in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation with no explicit locking, and the hot release paths stop paying for `sysconf`. I considered keeping the 0 fallback, but then every caller outside this file would have to handle 0, and a modulo by 0 in the rounding is undefined. 4096 is the common page size, so it is a reasonable default. With the fallback in place, the `page > 0` guard in `release_page_ranges` is always true. I'll leave it in, since it is harmless.

One behaviour changes at the edges. If `sysconf` ever fails, the madvise paths previously got a zero unit, and what `whole_units` does with a zero unit is worth a look. Now they get 4096. On a system whose real pages are larger, the kernel would probably refuse misaligned requests rather than act on them, which seems acceptable.

Outside this file, the rounding in `give_back_before` should use `page_size_bytes()` instead of 4096. The header needs the declaration. A test should check that `page_size_bytes()` equals a positive `sysconf` result, that it is a power of two, and that the read-once release boundary lands on a multiple of it.